The picture file dialogs do not remember the user's last pick well. When an Open dialog is reopened after a file was chosen, it goes back to that file's folder, but the name field is empty and nothing in the list is selected. In Save dialogs the old name is shown, but typing a new name probably adds to it rather than replacing it. Reopening should show the last file's name, select that item in the list, and let typing replace the name. Separately, the folder-only dialog lays its Cancel button out where it may not fit inside the form; both buttons must be visible.

Right now `TPlainPictureDialog::Execute` goes to the folder of `fileName_` when it can, and otherwise to the initial directory. It calls `SetFileName` only for save dialogs, passing `ExtractFileName(fileName_)`. `TFileDialogForm::SetFileName` only sets `NameEdit`'s text. So an open dialog shows no name, the list item for the last file is never selected, and the text is not selected, so what the user types probably lands next to the old name instead of replacing it.

I'll make `SetFileName` do more. It should look through `FileList` for an item whose caption matches the name exactly, then select it, focus it and scroll it into view. It should then set the name field and select all of its text. `Execute` will call it for both open and save, and it needs to know whether it reached the last folder. If it did, it passes just the file name. If not, it passes `fileName_` as given. That way a bare name like "plain.jpg" still shows as typed in the initial folder. Matching stays exact, so a differently cased name won't select anything, and that's fine.

The folder dialog has no name or type rows. Its Cancel button sits at `rowTop + 32`, which is probably below the client area. I'll put OK and Cancel side by side on one row there, with OK at x 320 and Cancel at 420. The tests should pin down a few things. Both buttons are visible, and each bottom edge is within `ClientHeight`. A reopened open dialog shows "a.jpg" in the name field with that item selected. Typing "sub/d.jpeg" and pressing Enter gives the subfolder path. A save dialog given "plain.jpg" opens in the initial folder and shows that name.